After Close, the numeric text fields still show their last readings (ADC voltages, read data and the like) looking just like live values. Lamps already mark such held values, with pale fill and a dashed rim. Fields should get a matching look so the operator can tell a stale reading from a live one.

Today a numeric control becomes either a Lamps widget or a plain QLineEdit made by make_field. Lamps::set_state takes a held flag and paints a dashed 0x40 grey rim plus a lighter fill for it. The QLineEdit path in update() only sets read-only and the text, so a field has no held state. On top of that, the only tie map is grey_ties_. It repaints lamps when the control that greys them changes, so a field has no way to be refreshed when the control that marks its value as held changes.

I'll add a small QLineEdit subclass in this header with set_held() and held(). It draws the held look the way lamps do: pale text through the palette, and a dashed rect drawn after the base paint. I'll pull the rim colour out into a shared constant so the two widgets stay alike. Clearing the held state has to bring back the application's Text colour for both Active and Inactive; just dropping the override is not enough.

make_field and the dynamic_cast in update() move to the new type. grey_ties_ gets the broader name ties_, and it also ties each numeric to its held_while control. Without that tie, dimming at Close would not repaint the fields until some later change.

The test should check that after a live ADC tick the fields are not held, and that after Close the fields that keep their readings are held, with text paler than the live colour.